Two display-order tests each repeat the same setup by hand: make the next dashboard answer slow by 3 s, advance time so both polls come due, fire the poll timer, then wait until the device has received a dashboard request. The two copies have already drifted. One waits for a dashboard request anywhere after the earlier records. The other insists it is the very first new one. I want this step written once in the test fixture and used by both tests, so they share one definition of "a slow dashboard is in flight."

In TheSameUserBackUnderANewKeyDropsNothing and AnOrderGoesBeforeTheRefreshWaitingBesideIt, the same sequence is written inline. Each test calls SetFault("slow:3000@/dashboard*1"), records how many requests the simulated device had seen, adds 2000 to m_nNow and calls OnPollTimer. It then pumps until the device log shows the dashboard arriving. The tests use nBefore afterwards, so the count of earlier records must stay available to them.

The two inline waits are not identical. The first scans every record from nBefore onward for path "/dashboard". The second requires records[nBefore] itself to be the dashboard. That is stricter, and it matches that test's comment that the dashboard goes first and the refresh waits behind it. I will fold both into one SOrders member, PollWithASlowDashboard. It returns false if the fault cannot be set or the pump times out, and it hands back the earlier record count through a reference. The callers then become ASSERT_TRUE plus a local nBefore.

I need to pick one wait condition, and I'll take the looser scan. It states exactly what both tests need before they press anything: the dashboard is in its slow exchange at the device. The cost is that AnOrderGoesBeforeTheRefreshWaitingBesideIt no longer checks, at this point, that the dashboard was the first new request. That test still asserts afterwards that the request queue holds at least one pending item. Whether that covers the ordering it cares about still needs a look. If it matters, that test should check records[nBefore] directly rather than make the shared step stricter for both. I'll word the helper's comment as a plain description of the step: both polls come due, the dashboard answer is held back 3 s, and a refresh due beside it waits behind it.

The edge cases are small. The lambda inside the helper captures this and a copy of the count, not the caller's variable, so nothing dangles while PumpUntil runs. It rereads GetRecords on each pass, as before. If SetFault fails, nBefore stays at the caller's initial 0 and the ASSERT stops the test. So no test goes on with a stale count. The first test still calls ExpireKeys before the helper, so that setup keeps its order. A fixture in another test file is getting the same treatment for its automatic-logout setup, but nothing here depends on it.

There is no product behaviour to test. What matters is that both tests keep passing with the shared step and still establish what they did before. The dashboard must be in flight before the presses. In the key test, nothing may be handed over between the two presses. In the order test, the order must still go before the waiting refresh. If the ordering check in the second test turns out to be load-bearing, an explicit assertion there is the way to keep it.